The solver misbehaves when a run's clue is extremely large or extremely negative. Subtracting the placed digits from the clue can overflow an int, and that wraps the remainder into the 1–9 range. A cell can then be forced to a digit, or a valid grid can be rejected. Remainders should be computed without overflow so such clues are handled predictably.

Today CompleteLastCell, the complements lambda in PairRunComplements, and IsGridValid all compute a remainder as an int: clue minus the settled sum, or clue minus a digit value. If a clue sits near INT_MIN, that subtraction overflows, which is undefined behaviour, and in practice it can wrap. A wrapped value could pass the 1..9 test and lead to a bogus single-digit assignment, a bogus complement, or a wrong validity answer. Widening to long long, with clue cast before the subtraction, makes the arithmetic exact. The existing range checks then reject anything outside 1..9, and the '0' + rest conversion only runs after those checks.

I prefer widening over clamping clue itself, because the checks here already compare against 1..9. The remainder-pass code that feeds sumcombos needs an int, and there the remainder is clamped instead. Tests should use clues at INT_MIN and INT_MAX and confirm that no cell is forced and that validity is judged correctly.